The shell passes untrusted text straight to the terminal. This includes product names, part numbers, class names, window titles, command names, host error texts and paths from a script. A name with an escape sequence or a newline can rewrite the screen or break the report. A huge name is echoed in full. A tab in a class name or part number goes to the host, and the document format rejects it there. Every step also copies and compares the whole document. The shell should show such text escaped and shortened, refuse bad input early with a clear reason, and report changes without the full copy.

Today Desk builds its messages by concatenating whatever it gets. WindowState puts window.Name and the first line of a message box into the state line, with only a local Quoted that adds quote marks. Start lets the host's std::invalid_argument text through and appends the raw registered names. MakeActive puts the script's path inside quote marks and appends the host's what() unchanged. State and EndRun print _Started as given. Any control character in these texts reaches the terminal as-is. The fix is to route every outside text through Printable, and to use Echo wherever we repeat the script's own input. Echo also shortens very long input, so a million-character argument becomes a short line that says how much was cut. I drop the local Quoted in favour of the shared one, which escapes as well.

For Start I want to stop catching the host's exception and check the name myself against Session::DictionaryNames before calling StartCommand. That way the refusal text is entirely ours, with the command echoed and the list made printable. I also no longer depend on how the host words its error, or on invalid_argument meaning "unknown command" and nothing else.

MakeActive gets the same treatment, in stages. SplitPath can reject a malformed path, and that becomes "the path … " plus the reason. A path with more names than vexhost::MaxProductDepth is refused before the host sees it, and the message states both the count and the limit. Only then do I call SetActivePath, and its error text is made printable. For the typed texts (ChooseClass, ChooseInBrowser, TypePartNumber) the problem is the tab. Script lines keep tabs as word separators, but inside a host text a tab is a control character the document format refuses. I reject it up front with a hint to use a blank instead, rather than let a confusing host error surface later.

Changes currently takes a full DocumentView on every call, flattens both snapshots into maps, and diffs them. The cost grows with the whole tree, even when a step touched one product. I replace the stored _Reported document with a product watch on the session, and describe only what _Watch.Take() hands back. The active product is tracked separately through vexhost::ActiveNames and reported only when it differs from _ReportedActive. With TreeChanges and FindProduct gone from the tree code, I need another way to look at one product, so I add Product and Children, which go through SeeProduct and SeeChildren. Both call SplitPath without catching its error, so I still need to check how their callers deal with a malformed path. DrawTree still works on a full DocumentData, and Document() stays for it.

Edge cases to keep in mind include names that are legitimate non-ASCII, such as umlauts, CJK characters and combining accents. These must pass through Printable untouched, and only control characters and broken bytes get escaped. C1 controls such as U+0085 and U+009B count as control characters too. An empty _Started still reads "yes". A path exactly at the depth limit must be accepted, and only one name more is refused.

Tests should pin down Printable's escapes and its preservation of valid UTF-8, along with Width and Abbreviated. On the Desk side I want these cases:
- a class name or part number with a tab is refused with the blank hint
- an unknown command with an escape byte yields an escaped, shortened refusal that lists the registered names
- an over-deep path is refused before the host is asked
- one step that creates a product or sets a part number yields exactly those change lines, with an "active product" line only when the active path actually moves